When a register clock's fiscal file (AFD) is read into the store, only the punches are kept. The clock's other fiscal records, meaning employer (type 2), clock adjustment (type 4) and employee (type 5), are lost. An AFD exported later from the store therefore lacks them and does not match what the clock itself wrote. The store should keep those records once per clock and NSR, so that an export in the current layout can place them back among the punches in their NSR order.

Right now the SQL store has tables for punches, employers and employee versions, with migrations up to version 5, and nothing that holds a fiscal record line as such. So when the clock reader meets types 2, 4 and 5 it can only count them. Since the AFD writer now interleaves "other" records by NSR and counts them into the trailer, the store needs to give them back. I'm adding migration 6, which creates a `registros_fiscais` table keyed by (relogio, nsr), and the header constant goes to 6 so the `static_assert` still holds. An older database migrates on open.

For writing, I use `INSERT ... ON CONFLICT (relogio, nsr) DO NOTHING` inside one `Transacao`, and I sum what `Executa` reports so the caller can tell how many rows were new. Re-reading the same clock file is common, and this makes it idempotent without a separate existence check. I keep the whole line converted to UTF-8, CRC included, and not parsed fields. The exporter recomputes the CRC anyway, and re-deriving a type 4 or 5 line from fields would risk drift. For reading, I reuse the existing `Onde` builder so clock and period filtering behave like punch queries. I clear `funcionario` on a copy of the filter first, because these rows have no employee column and that clause would break the SQL. The timestamp is stored via `FormataIso` and read back with `DataHora::DeTexto`. Ordering is by relogio, nsr, which the interleaving in `Escreve` relies on.

Tests should cover these points: a second write of the same rows reports zero new, the query returns rows sorted by NSR, a filter with an employee set still returns the rows, the period bounds apply to `data_hora`, and a version-5 database opens and gains the table.